When two elastic LTB problems are combined linearly, the combined end-term data is not guaranteed to agree with the combined problem's own record of the first row where end terms begin. Entries before that row are built by summing both inputs, so anything non-zero the inputs hold there carries over into the result. Code that trusts that nothing lies before that row could then reuse a shared factorisation while the end terms still have content earlier. The combination should produce end terms that are exactly zero before the recorded first row.

Today Combine mixes g_ term by term, then fills endTerms_ over its full length with ca * a.endTerms_[i] + cb * b.endTerms_[i], each side guarded by its own size. Only after that does it set endFirstRow_ to the smaller of the two inputs' first rows, using size_ for an input whose endTerms_ is empty. The comment beside it explains why the minimum is right: a zero coefficient can blank a row without changing which factorisation is shared. But nothing ties the summed values to that row. If either input holds anything at all before the smaller of the two first rows, whether stale values, round-off or something else, it flows into the result below endFirstRow_, and the result no longer keeps its own invariant.

So I compute endFirstRow_ first and write zeros into endTerms_ up to endFirstRow_ * (band_ + 1). I clamp that to endTerms_.size() because size_ may stand in for the row and the product can run past the buffer. The weighted sum then runs only from that point on. I prefer this to trusting the inputs to be clean before their first rows, because it makes the invariant hold by construction. It also skips pointless arithmetic. The comment moves with the assignment and notes that no terms lie before the first row. While I am here I split the g_ loop into a part both problems share and a tail copied from a, which removes the per-element branch and keeps the behaviour.

A test should combine two problems whose end terms start on different rows, including one with a zero coefficient. It should check that endFirstRow_ is the smaller of the two and that every entry before endFirstRow_ * (band_ + 1) is exactly zero. It should also cover the case where only one input has end terms.